On a gamble field, the run report says nothing about the gambles themselves. After a run, the player cannot see which gamble flowers paid out and which paid nothing. With a day's need set, the report also does not give the chance the route had to meet that need, or whether the drawn total met it. The report should include these lines so a pupil can tell luck apart from route choice. Fields without a gamble should stay as they are.

The gamble code can already compute a prediction, a curve, and the chance that a set of sure rewards and gambles meets a need. GamblesOfRoute, ChanceToMeetNeed and ChanceText exist for that. The report, though, has no per-run summary. I'll add a function that walks RouteSteps for the flown route. It lists only first visits to gamble flowers, since a revisit pays nothing and would be noise. Each entry gives the visit index (1-based) and the reward of that step. When none qualify, a single "No visit was a gamble." line goes out instead. When dayNeed is positive and there are steps, a second line gives the exact chance, formatted with the caller's decimal separator, then the last step's totalReward and whether it reached the need. With no gamble species at all, the function returns no lines, so other fields are untouched. Strings go through Translate with %1 placeholders, to match the other report text.

I also need a wasm binding for the web report, and a parity output in the test main so the JS side can be compared. Tests should pin several cases. A need of 100 is met at 93/256. A need of 120 is not met at 37/256, with a comma separator. A route with a revisit and a non-gamble flower skips those, which keeps visit numbering at 5. A route with no gamble visit gives the fallback line. A field with no gamble gives an empty result.